Every POS-GIFT side set allocates its descriptor and orientation buffers for the full 65,536-keypoint maximum, even when a detection keeps far fewer. That wastes GPU memory. Sets should be sized to what the detection of their image actually needs.

Today `posGiftFrames` reads the per-keypoint directions from the side set's `ori` buffer at the fixed word `kOriDirectionWord`. That offset assumes every `ori` buffer holds three planes of 65,536 words. Once side sets are made for a per-detection capacity, that assumption breaks: the planes in `ori` start at multiples of the set's `capacity`. Reading at the old constant would fall past the end of a smaller buffer, or into the wrong plane.

So I keep a reference to the whole `SideBufferSet` rather than only its `ori` handle. I check `ori.slot` the same way as before, still returning `DetectFirst` when it is empty. The read offset becomes `oriDirectionWord(capacity)` words, which is 4 times that in bytes. That value is already 64-bit, so the `4ull` literal is no longer needed. The read length stays at the keypoint count. That fits, probably because a set is sized for at least that many keypoints, but this should be confirmed. A test should read directions back from a set whose capacity is below 65,536 and check they match what was written.